In service mode the log's messages reach only the log file, and only when message logging is on, plus the automation broadcast. Nothing goes to the system journal, so an operator reading it learns nothing of what the post-processor is doing.

A log file write that fails, for instance on a full disk, is lost without a word. A line cut short also runs straight into the next one in the file.

Every logged message should reach the journal in service mode. A failed log write should be reported once to the operator, with the file name and the reason, and the next line should still begin a fresh line in the file.

Today `WriteLog` builds a time-stamped line and, under `fileMu_`, appends it to the file when `LogMessage` is on and copies it to the echo descriptor. It then broadcasts the bare message to the event sink outside the lock. `AppendLogLineLocked` opens the file with `O_APPEND | O_CREAT` and calls `WriteAll` once per line with CR LF. Its result is ignored. An open failure and a write failure look the same: nothing happens. The service form turns `LogMessage` off, so in service mode most messages reach nobody but connected clients.

For the journal I want a second sink beside the event sink: an atomic pointer to a journal, set only in service mode. It receives the bare message whatever `LogMessage` says, just as the broadcast does. It gets called after `fileMu_` is released so that a slow journal cannot hold up the other thread's lines. The message also goes through a classification, probably to choose a priority, which is done elsewhere. The journal has the same lifetime rule as the event sink: it must outlive its use.

Operator messages need a single place to live. The form currently builds an inline lambda for the database that sends text to syslog or to stderr. I will move that into one free function in this header and pass the function itself to the database. It becomes the default failure report as well. The syslog branch opens the log once with the same ident the form uses.

The message-table helpers, `LoadMessage` with `kMsgIdFirst` and `kMsgIdLast`, go away with it. Before removing them I still need to check that nothing calls them.

Write failures change `AppendLogLineLocked` to track how much of the text was written. It then returns a report string instead of acting on it under the lock. The report callback can write to syslog or stderr, and a test or caller might set a report that logs again. Calling it while holding `fileMu_` would risk a deadlock or stall the other thread, so `WriteLog` and `AppendLogLine` collect the string and hand it to a small `Report` after the lock scope closes. The report is configurable through a setter guarded by `fileMu_`.

Two flags carry state across lines. `lineOpen_` records that the file now ends mid-line, and the next write prefixes CR LF so its line starts cleanly. `failureReported_` limits the report to once per run of failures and resets after a good write, so a full disk does not flood syslog every second.

An open failure stays silent and unreported, as the header says. A missing `LogFiles` directory is an old, expected condition. A partial write counts as a failure just like a failed write. Whether a good write whose text began with that CR LF should clear `lineOpen_` must follow from what was actually written. I need to get that right in the count.

Other things change alongside. The fd wrapper now lives in common, which means new includes. The form opens syslog and installs the journal before the event sink. The header gains `<functional>` and the journal header.

Tests should pin down several points:
- After a write cut short, the next line in the file begins with CR LF and is otherwise whole.
- Repeated failures give exactly one report, containing the file name and the system's reason.
- A success in between re-arms the report.
- An unopenable file produces no report.
- The journal receives the message when `LogMessage` is off.
- The report callback runs without `fileMu_` held, for example by having it call `WriteLog`.